Unmarked DBF tables written by old DOS programs come out garbled. When a table has no code-page mark, the reader takes valid UTF-8 as UTF-8 and treats everything else as Windows-1252. DOS tables usually use code page 850, so accented letters turn into wrong symbols. A Catalan "penedès" reads with a Š-like character, and "químic" comes out with an inverted exclamation mark. Memo text is never looked at when guessing, so a table whose only accented text is in memos gets no chance at all. I want unmarked DOS text to decode correctly, with memo content counting too, and without breaking Windows-1252 or UTF-8 tables.

Today `chooseCodePage` returns the marked code page if the language driver names one. Otherwise it checks field names and the trimmed 'C' and 'V' fields for UTF-8 validity and stops at the first invalid value. The result is 65001 or 1252, nothing else. Memo fields are skipped because they are never read while guessing. They also could not be read at that point, because the constructor calls `openMemo()` only after `Decoder(chooseCodePage())`.

The cause is simple: there is no way to tell single-byte encodings apart, so DOS 850 is never a candidate. I need some evidence that separates 1252 from 850. A frequency table of high bytes would be heavy, and it would be fragile on small tables. A cheaper signal is the neighbours of each byte. A high byte sitting next to a plain ASCII letter is almost always a letter itself, and in the same case as its neighbour. So I decode all 128 high bytes once per code page through `DecodeCodePage`. For each high byte with a plain letter on at least one side, I score 2 for a code page when its decoding is a letter whose case agrees with the letter neighbours it has. In "pened\x8as", 1252 gives Š, which is a letter but upper case between lower-case letters, while 850 gives è. Windows-1252 also gets 1 point when the byte is a smart quote or dash (0x91–0x94, 0x96, 0x97), because those legitimately sit beside letters. Ties go to 1252, so unmarked Western tables behave as before unless DOS clearly wins. UTF-8 still takes priority whenever every sample is valid UTF-8. I'll keep all this in a small `TextEvidence` class so `chooseCodePage` only feeds it bytes.

Memos need reordering. `openMemo()` must run before the code page is chosen, and I need the raw memo bytes without decoding them. So I'll split `memo` into `memoBytes`, which returns a null array when the field holds no pointer or block 0, and a thin `memo` that decodes Memo kinds and returns an empty `QByteArray("")` for binary kinds when the bytes are null. For Memo kinds I pass a null array straight to the decoder. That probably still yields an empty string as before, but I should check that `Decoder::decode` with a null pointer and size 0 returns an empty, non-null string. Memo sampling gets a budget of 1 << 20 bytes so huge memo files don't make opening slow. The budget is checked before each read, so one large memo may overshoot it. Character fields are still scanned for every row, and the scan no longer stops early. That makes the guess a full pass over the records, which costs more than before but is needed for the evidence.

Edge cases to keep in mind. Empty byte arrays add nothing and don't disturb the UTF-8 flag. A high byte with no letter neighbour is ignored. `Table::at` falls back to the replacement character if the decoded text is shorter than 128, for example when a byte is undefined. Upper-case text like "CAFÉ" must still pick 1252: 0xC9 is É in 1252 but a box-drawing character in 850. Finally, 0x83 tables with memos are handled, since `chooseCodePage` samples `memoBytes` only for `FieldType::Memo` fields.

Tests should pin down several cases: upper-case 1252 ("CAF\xC9" with "M\xFCller"); DOS text such as "pened\x8as" and "qu\xA1mic", including "pened\x8as" on its own, where the lower-case è must beat Š; a table whose only evidence is a DOS-encoded memo ("Crème brûlée"); and the dbase_f5 sample's COMN and OFIC fields reading as proper Catalan. The existing UTF-8 and mixed cases must keep passing.